Hashing a large file takes longer than it needs to, because the SHA-256 digest and the CRC are computed one block after another on a single thread. I want the digest worked on beside the reading. A consumer of the file's blocks must be able to keep working on a block while the next block is read, and the resulting checksums must still match the bytes.

Today Crc32OfDescriptor reads the file with pread into a single static buffer, takes the CRC of each block, and then passes the block to alsoFeed. Any sink that wants to hash a block on another thread would find that block overwritten by the next pread. The plan is to keep two static buffers and alternate between them. A block then stays intact until the call after it returns, which is the promise BlockSink makes. I also call alsoFeed before Crc32Update so the side work overlaps this block's CRC. Allocating fresh buffers for every file would cost more than the CRC of a small file, so the static pair stays. While I'm in this loop I retry EINTR with a do/while around pread.

This file's test has to pin down that promise. It feeds a file of a little over 5 MiB, filled with varied 4 KiB runs so that reuse would show up. On each call after the first it checks that the previous pointer still holds the previous copy. It also checks that the concatenated blocks equal the file, that the CRC matches Crc32(bytes), and that there were more than two calls.